The column search that finds where a run of values ends at a pixel column is written out twice in the tests, once in the stroke model and once in the column-walk test. If the copies drift apart, the model and the reference check could quietly disagree. There should be one shared definition.

In ModelStrokes, the runEnd lambda guesses the end index from the inverse of the mapping, ceil((c + 0.5 - xOffset) / xScale). It clamps that guess between from and last + 1. It then steps down while j > from and px(j - 1) > c, and up while j <= last and px(j) <= c. The column-walk test's SearchedEnd has the same body, with its own px built from PixelFromDouble(i * scale + offset, INT_MIN). The local px in ModelStrokes probably matches that rounding, but I still need to check. Both are meant to be the same reference search, so I will move it into a shared test-support header with a function taking scale, offset, c, from and last.

Each call site then becomes a thin wrapper. runEnd passes xScale, xOffset and its captured last. The runs guard, which requires 0 < xScale < 1 and a finite offset, stays in ModelStrokes. The helper must keep the clamp and both walks exactly, including the case where from is past the guess. The existing walk test should keep passing unchanged, and its comment needs updating.